Two things in the tool panel and its checks need fixing. First, a document's Save button repeats the whole file name ("Save band.txt…"), which can be long and says little. It should name the kind of file instead, such as "Save TXT…". Second, the check that runs every tool on its example entries expects things that do not always hold. It assumes every text entry shows a mark when given "?", that every choice starts with a value, and that all the examples can be given together. Some tools break these assumptions, such as one that takes either a time or a target grade, so the check fails on tools that work.

In `add_save_buttons` the label is "Save " plus the document's `file_name`. I want the extension instead, upper-cased: the part after the last dot, with each character passed through `std::toupper` as an unsigned char, which needs `<cctype>`. If a name has no dot, `rfind` gives npos and npos + 1 wraps to 0, so the whole name is used. That is acceptable. The test in `check_documents` has to expect "Save TXT…" for the band document where it now expects "Save band.txt…".

`check_every_tool` only handles text entries. It enters "?", checks that the mark text is non-empty and fits its space, then enters the placeholder and records it in `given`. At the end it expects a report and compares columns against `run_tool` with `given`. This fails in three cases. A text entry that accepts any text leaves the mark empty. A choice with no default leaves nothing chosen, so no report appears. Some examples exclude each other, so filling all of them produces a mark and no report.

I will relax the text case to the fit check alone. An empty mark measures to nothing, so it still fits. For a choice whose shown entry is empty, I will enter the first choice's value and record it in `given`. This assumes such choices always list at least one value, which probably holds but is worth a look. For exclusive examples, rather than teaching the test which fields conflict, I will clear fields one at a time while no report appears. Only fields that carry a mark get cleared, and each cleared field is dropped from `given` with `std::erase_if`, so `run_tool` sees the same entries as the panel. The loop stops as soon as a report exists, so the other examples are kept. The test still demands a report afterwards, and the column check then runs on consistent inputs.